The window tests still reach straight into the windows' controls as public members (the main form's status labels, picture, menus and actions, the Parameters fields, the Toolbox and About buttons), and they include picture and wheel-zoom headers from places that no longer fit the shell's layout. The tests should keep checking exactly the same behaviour without depending on each window publishing its widgets as data members. They should also build against the reorganised shell headers. That way the window classes can tidy their public interface without breaking the main window, drawing, file-command and deep-zoom suites.

Right now the main window test reads everything through member access: form->State, form->Crono, form->gauge1, form->Image1, form->ScrollBox1, form->PanelImage, form->Panel1, the menus File1 through Help1, actions such as StatusBar1, Toolbox1 and Exit1, and on the other windows windows->RUParameters->edWidth, edIter and windows->AboutBox->OKButton. The drawing, file-command and deep-zoom tests do the same on params, toolbox and TRUParameters references. So every widget the tests touch has to be a public field of its window. That ties the window headers to the test suite and stops them from hiding their controls.

The fix I want is a single test-side header that offers one accessor per control, named after the control, taking the window and returning the widget. Then form->State becomes State(form). I prefer this to the other options the code suggests. Looking widgets up with findChild by objectName would compile whatever the spelling and hand back a null at run time. Friend declarations for each test fixture would put test names into production headers. Named accessors keep the call sites almost as short as they are now, and a typo still fails at compile time. All knowledge of how a window holds its controls stays in one place.

The accessors have to accept every way the tests hold a window. form is probably a raw pointer. windows->RUParameters and windows->MainForm are owning smart pointers, since the code calls .get() on them, and the tests pass them straight in, as in edWidth(windows->RUParameters) and Toolbox1(windows->MainForm). CorePicture and FieldsOf take a const TRUParameters&, so ComboBox2(p) and edIter(p) must work on a const reference and return something that can still read text. The return types must stay the concrete pointer types. The panel loop builds an initializer list from State(form) and Crono(form), so both must yield the same QLabel pointer type. The menu check builds a QList<QMenu*>, the View items go into pairs of QAction* and QWidget*, and QTest::mouseClick needs Image1(form) to be a widget pointer.

The include paths also need updating. PictureControls.h now lives under shell/picture. PictureImage.h moves there from render, and WheelZoom.h from navigation to shell/commands. I have to update each test that pulls them in, and every suite that uses the accessors also includes the new header. Other tests that touch window members probably need the same treatment, and I should check with a full build rather than assume these four are the whole set.

Nothing about behaviour should change, and the assertions stay as they are. The starting state ("None", "0.00.00", a zero gauge, the white 256 square centred in ScrollBox1), the status bar geometry and the 23-pixel bar all remain. So do the status-bar toggle that keeps PanelImage's height and the picture position, the View toggles, Auto Hide, Default Values refilling edIter to "100", Exit, and the modal About box. In the drawing and file suites, the texts read from the Parameters fields feed the same StartFields, and the zoom click on Image1 still goes to the widget itself.

The menu test is the one worth watching. It checks that Start1(form) is the first action of Fractal1(form) and that StatusBar1(form) is the third action of View1(form). That pins down that each accessor returns the live widget the window uses, not a copy or a second instance. The test that creates window sets one after another checks the same for a fresh MainForm reached through its smart pointer: hiding the Toolbox must uncheck Toolbox1.